Two tests that check a folder being swapped under wp-content while it is staged or copied each build their own attacker process by hand. One is the deploy test linkSwappedWhileStaged and the other is the staging test folderSwappedWhileCopied. Each test forks, drops to the web server's account, plants a symlink, signals readiness over a pipe, loops a set of renames, and kills and reaps the process when done. That machinery is duplicated almost line for line, which makes both tests hard to read and easy to let drift apart. I want one shared test helper that runs such a loop as a given account, so each test states only its setup and its swap.

In linkSwappedWhileStaged the test opens a close-on-exec pipe and forks. The child drops groups, gid and uid, then creates the evil symlink to the vault, exiting with 2 on any failure. It then runs up to 5,000,000 rounds of four renames that put the symlink in place of the real folder and back again, exiting with 3 if a rename fails. After the first round it writes one byte to the pipe and exits with 4 if that write fails. The parent closes the write end, checks the fork succeeded, and sets up a scope guard that sends SIGKILL and waits for the child. It then blocks on reading one byte and fails with "the web server's account could not swap the folder in wp-content" if the read does not return it. The staging test follows the same pattern with a renameat2 exchange, an optional usleep, and 10,000,000 rounds.

I will move all of this into a testsupport::LoopAsAccount object that lives in its own support header. Its constructor takes the uid, the gid, a setup callable that returns bool, a per-round callable that returns bool, and a round count. Making it an object lets its destructor do the kill and waitpid work that the scope guard does now. A running() accessor tells the test whether the child got through its first round. The callables keep the test-specific work readable in place, and the pause in the staging test stays inside its round callable.

The helper has to keep the old behaviour. Privileges must be dropped before setup, so the symlink belongs to the web server's account. The ready byte must be sent only after the first round succeeds. If setup or that first round fails, the pipe should close without a byte, so running() returns false. The child must be killed and reaped on every path out of the test, including early QVERIFY returns. Both tests keep their QVERIFY2 message unchanged. I will check that both still reach their swap loop as the unprivileged account.